When a second copy of the app is launched while one is already running and the running window cannot be reached, the new copy exits silently. The user sees nothing and may think the app failed to start. They should be told why, and what to do next.

Today RunStartup tries instance.claim(). If that fails, it calls askFirstToShow() and logs to lcShell whether the existing window was brought to the front or not reached, then returns 0. When shown is true, the user sees the other window appear, so exiting quietly is fine. When shown is false, only the log line records what happened. The user double-clicked and got nothing, which looks like a crash or a hang.

The fix goes only in the !shown branch, just before return 0: show a warning through TLib::Message with IMsgType::Warning and only an Ok button. That means including app/MessageDialog.h. The message is in Persian, like the rest of the UI. It says the app is already open but its window did not respond, and asks the user to wait a moment and open it from the taskbar. I would rather not start a second full instance here, because the single-instance guard exists to prevent exactly that. This runs before InstallLogFile, so I need to check that the dialog can be shown that early, after the application object exists. A test should check that the warning appears only when askFirstToShow returns false, and that the process still exits with 0 in both cases.